OpenFile, the formatted-I/O open call, accepts any path the system lets it open. If the path is a FIFO with no process on the other end, the call blocks for ever. If it is a device such as /dev/zero, a read never reaches an end of file. Opening should succeed only for plain files. A special file, for reading or for writing, should make the call return -1 and leave GetFmtIOError at 7. That way a wrong path fails instead of hanging the program.

Today OpenFile fails with -1 on a directory, and GetFmtIOError then reports 6. A FIFO or a character device probably goes straight to the system open. A FIFO with no peer blocks there, and /dev/zero opens fine but never ends. I want both refused with error 7 in both read and write modes. Testing the path's type before opening leaves a window where the file can change. So I think the open itself should be made non-blocking, with the type checked on the open descriptor and non-regular files rejected. The opening code needs a look to see how it reaches its descriptor.

The test has to pin down that refusal for a FIFO and for /dev/zero, in VAL_READ_ONLY and in VAL_WRITE_ONLY. With a naive open, a FIFO test would hang the whole suite. So the test holds both ends of the FIFO itself, opening it with O_RDWR | O_NONBLOCK, and closes them afterwards. That means an open that wrongly succeeds still returns and fails the expectation instead of waiting. It needs mkfifo and open, so it needs the fcntl.h, sys/stat.h and unistd.h headers.